Swapping the physics object of a Physics3DComponent while its node is in a running scene leaves the 3D world inconsistent. The replaced object keeps being simulated and the new one never joins. Worse, once the node leaves and the component is destroyed, the world can still hold the component and call it on the next step. Setting the object to null on stage has the same effect. I want a new object given on stage to take the old one's place, starting where the node is, and a component to leave the world with its node whatever object it holds.

Right now setPhysics3DObject only retains the new object, releases the old one and stores the pointer. It never touches the world. Both the destructor and onExit find the world to unlist from through `_physics3DObj->getPhysicsWorld()`. That ties the component's membership in `_physicsComponents` to whichever object it holds at that moment, not to the world that actually listed it.

That link is the root of the bug. A component listed while holding object A, then handed B on stage, asks B for its world on exit. B never had a world set, or B is null, so nothing is unlisted. The old object A stays in the world's object list, and when the node is released the world keeps a dangling component pointer that the next stepSimulate reaches. So the component has to remember the world it is listed in, kept as `_listedIn`. Unlisting then goes by that record and no longer by the object, and `listIn` moves the component if it is already listed elsewhere.

With that record in place, setPhysics3DObject can behave on stage the way entering and leaving with the node already do. Setting the same object again does nothing. Otherwise the old object is removed from `_listedIn` if it belongs there, and released. If the node is running in a scene with a 3D world, the new object first gets the node's transform when NODE_TO_PHYSICS sync is on, then has its world set, the component is listed, and the object is added only if the component is enabled. A disabled component should get its object into the world later through setEnabled(true). Off stage the object only changes hands. I considered removing and re-adding the whole component instead, but that would disturb the enabled state that onExit saves in `_enableOnReturn`. It is narrower to swap just the object.

There are edge cases. An object that already belongs to another world stays out and gets a log message, because pulling it across would break that world's list. A request made from inside a Bullet callback goes through removePhysics3DObject, which probably defers the removal until Bullet returns. That still needs a look. The world going away needs its own hook, `worldGone`, so that the component drops `_listedIn` and its object and does not later unlist from a freed world.

The tests should pin the visible contract. I loop over three cases: another body, no body, and another body given to a disabled component. In each, the old object leaves the object list while the component stays listed. The new object reports the world and is listed exactly when the component is enabled. It enters at the node's height, which I read from `m[13]` of its world transform as 5. After removeChild, neither the component nor either object is listed. Then I release the node and step twice. Without the fix these steps would reach the freed component, so they are the real check. I retain the old object through the loop so the list checks never compare against a freed pointer.

A second test swaps back and forth. Going from first to second and back to first must leave exactly `{first}` and `{component}` in the world. Giving second to the component while its node is off stage must leave the object list empty. Adding the node back must list `{second}`, which shows that entering uses the object the component holds at that time. The listing checks need `<algorithm>` for std::find.